The fleet summary page builds its unit list and its default twelve-month period with SQL that names tables and columns bare. Elsewhere in the program, the SQL is being brought to a single convention where every table and column name is double-quoted. This page should follow that convention so it keeps working and matches the rest of the program.

Today TFleetSummaryPage::fillUnits reads the distinct CraneID values from DownloadReqTable in order, and PageShown takes max(DateTime) from EventTable to set the default period. Both statements use bare identifiers. The rest of the program is moving to double-quoted names: the evidence export, the backend tests, and column lists built through QuotedSqlName. The engine tests for the old Jet-to-SQLite translation are also being dropped, so statements should probably be plain SQLite that does not depend on any rewriting. An unquoted DateTime in particular reads like a keyword and is worth quoting.

The fix is to write both queries as raw string literals with the table and column names in double quotes. The raw literal avoids escaping the quotes. Nothing else about the queries changes: same ordering, same aggregate, and the same ParseStoredTime of the scalar. The max over "DateTime" should still be able to use the time index that the comment relies on, though that index is worth confirming. A test should check that the unit combo lists each crane once, in order. It should also check that the default period ends on the newest event's date and starts on the first day of the month eleven months earlier.